Throughout the screens, each data-bound line edit takes the same three steps: create a QLineEdit, give it an object name, then bind it to a dataset field through the FieldBinder. The fiscal-data form's code boxes repeat this pattern, and so do other forms such as the group dialog. The repetition adds noise and makes it easy to forget the object name or the binding. I want the form to create a named, bound line edit in one call, with the same behaviour it has today. I also want the grid column lists in these forms re-indented so they line up consistently.

In TFrmDadosFiscais the lambda `box` builds each code field. It creates a QLineEdit parented to `codigos` and names it "edt" plus the field name. It binds the edit to qryProduto through `binder->bind` with the given EditOptions, hooks it into enter-as-tab, and records it in `campos`. The first three steps are the same ceremony TfrmGrupo1 and other forms repeat for every edit. Nothing is broken. It is only duplicated, and a missed setObjectName or bind would go unnoticed until some lookup by name failed.

The cleanest fix belongs in the binder, since the binder already owns the dataset and the options. I'll have FieldBinder create and name the edit, bind it, and return the pointer, taking the parent, object name, field and options. The other choice is a free helper in the widgets header. That splits responsibility and still needs the binder passed in, so a member on FieldBinder reads better at the call site. The lambda keeps its per-form steps, enterAsTab and the `campos` insert, because those are specific to this form. It still returns the edit, so callers that adjust widths or layouts are unaffected.

The main edge case is order. Today the object name is set before bind runs, and the new member should do the same in case bind or a later lookup depends on the name. Parent ownership has to stay with `codigos`, so layout and deletion behave as before. The options struct must pass through unchanged, because readOnly, upperCase and maxLength differ per field. The group dialog moves to the same call, and its setFixedWidth now comes after creation, which is fine. While I'm in these constructors I'll also fix the ragged indentation of the `ui::dataGrid` column initialisers. That change is whitespace only and leaves the column names, captions, formats and widths as they are.

A test should build the form and check several things for each code box. It should be findable as "edt"+field, be a child of the codes container, show the current row's value for its field, and respect its options, such as read-only or the max length. Editing a box and posting should still write back to qryProduto.